The link tests (destinations and actions, page annotations, article threads, and the links memory test) can't safely share a test binary with the other test areas. Their fixtures use generic suite names such as ActionsTest, AnnotationsTest and ThreadsTest, which can clash with suites elsewhere. Their shared header also puts its helpers straight into orvo::test, where other support headers put theirs too. Please make the link tests' names distinct, so every suite name is unique and the helpers can't collide with same-named helpers elsewhere. Test behaviour must stay exactly as it is.

The link tests share one fixture header. It defines LinksTest, which holds the TPDFDoc* doc and helpers such as Page, Text and Delivered. It also defines free inline helpers such as RecordLinkCode. All of these live directly in orvo::test. Each test file then derives a small fixture from LinksTest inside an anonymous namespace: ActionsTest, AnnotationsTest and ThreadsTest. The memory test uses LinksTest's support directly, and already pulls in an interactive namespace for its own needs.

There are two separate risks, and the anonymous namespace covers neither of them. First, gtest registers suites by the string name given to TEST_F, not by the C++ type. Another area probably has a fixture called ActionsTest or AnnotationsTest too, since forms and interactive features are natural places for those names. If so, linking both into one binary makes gtest complain that the suite uses different fixture classes, or at best mixes them together in the listing and in filters. Second, the header's inline helpers sit in orvo::test, a namespace that other support headers probably also fill. Two inline functions with the same signature and different bodies would be a silent ODR violation, with no compile error. Giving the header its own namespace removes that chance.

So I'm changing the header to open and close orvo::test::links instead of orvo::test. In each test file I'll add a using namespace links directive inside the existing anonymous namespace. That keeps the bodies untouched, because they refer to LinksTest and PdfBuilder-style helpers without qualifying them. The other choice is to qualify every use as links::LinksTest. That is noisier and buys nothing in test code. I'll still need to check that names like PdfBuilder, TempDir, RunTool and ShellQuote come from support headers that stay in orvo::test. If any of them is actually defined in the links header, it moves into links along with everything else, and the using directive still resolves it.

For the suite names, a namespace alone isn't enough, so each fixture gets a prefix that says what it covers. ActionsTest becomes DestinationsActionsTest, since that file tests explicit and named destinations as well as actions. AnnotationsTest becomes PageAnnotationsTest, and ThreadsTest becomes ArticleThreadsTest. Every TEST_F in those files has to follow its fixture's new name. The LinksMemory suite already has a distinctive name, so it only needs the using directive.

One edge case worth a look is any CI script, sharding configuration or documented --gtest_filter pattern that names the old suites. Those would quietly match nothing after the rename, so I'll search the repository for ActionsTest, AnnotationsTest and ThreadsTest used as strings. I also need to make sure nothing outside these files names orvo::test::LinksTest or RecordLinkCode with full qualification, because that would stop compiling.

No test logic changes, so the check is structural. The project should build with all test areas linked together. Listing the tests should show each suite name exactly once, with DestinationsActionsTest, PageAnnotationsTest and ArticleThreadsTest holding the same test cases as before. Every link test should still pass or skip on missing tools such as pdfinfo, qpdf or gs, just as it did before.